The tests for the number, pattern and date text helpers have grown into long case tables and several small tests that say little more than their neighbours. Many cases only repeat one another, or repeat what other tests already prove, such as the fifteen-digit agreement test and the distance-text test. Why a tricky case matters lives in stray comments, or nowhere. I want these tests cut to the cases that each pin down a distinct behaviour, with a short note on why the odd ones are there. A failure should still name the input that failed, and nothing now covered should lose its coverage.

Today ShortestFormWithFifteenDigits walks a local Case struct of fifteen value/text pairs under SCOPED_TRACE. PatternText does the same with a three-field struct of text, pattern and expected result over four different patterns. The date helpers are spread over three tests: a round trip over five date-times, a test of short forms and refusals, and a two-line test of eightDigitDate. None of this is wrong. It is just more than it needs to be, and the reason a case is there is hard to see.

The number cases first. Several of them (1143.21, 1.0/3, 2.0/3, 123456789012345, 10612800, and the velocity computed from distance over time) only check that the digits come out to fifteen significant places. The test further down, AgreesWithFifteenDigitRoundingForManyValues, proves that for many values. So I keep only the cases that fix the shape of the text: a negative value, a whole number, both signed zeros, 0.1 + 0.2, a small value with leading zeros, the switch to E notation at 1e15 and 1.5e20, and one full fifteen-digit velocity. A comment above the test points to where the digits are proven. A std::pair table with structured bindings is enough. Streaming the text into the EXPECT_EQ replaces SCOPED_TRACE and still names the failing case.

For patternText I split the table by pattern, since only two patterns really matter: "0000.000" for velocities and "00" for the two-digit fields. The "000" and "0000" cases (85, 440.5, 1234) are already covered through distanceText in the race entry tests, where "85","440.5" gives "085-0441". So I drop them here. I keep 1100.1235 going to 1100.124, since it is the one where the double lies just below the half. I also keep the overflow past the pattern's width (10000.5, 99.5, 125), half-away-from-zero in both signs, and -0.3 giving "00" with no minus sign. The text " 7 ", "abc", "1.2.3" and "" stay as well. The comment above the test says why these edge cases are there. The 1176.85931296045, 9.5 and -0.300000000000182 cases add nothing the others do not already show. I pass the C strings straight to patternText. That relies on the implicit QString conversion, which probably holds for this build, but I will confirm it compiles.

The date tests become one test. It checks the two written forms, one eightDigitDate case, and the round trip over four date-times. Those four are a time with seconds, midnight (which drops the time), one second past midnight, and 29 February in a leap year. It then checks the short forms and the refusals. The eightDigitDate case I keep is 2008-02-01, since it shows that both day and month are zero-padded. The 24/05/2006 case is covered in spirit by dateText's own output. The 2050 year-end case adds no rule the others miss.

The edge cases I must not lose are the signed zero, -0.3 rounding to "00" without a sign, the half-below-.1235 double, texts that are not numbers passing through unchanged, and the whole list of refused date texts: two-digit year, 31 February, dashes, hour 25, an AM/PM suffix, a leading letter and a missing minute.

The race entry, textToNumber and distance-store tests are being trimmed in the same spirit. I should check that every case I drop here is really covered there or in the many-values test, and not just assume it. The tests should still fail with the input's text attached, and the remaining cases should each fix a behaviour nothing else fixes.